When bytes reach the port close to the moment a command is handed to the device, the radio conversation cannot tell whether they came before the command or after it, and it takes them as the reply. Line noise, or a late reply to an earlier block read, then becomes the start of the new reply. The reply is shifted and fails its checks, or worse, gets stored against the wrong block. The handshake also only accepts 0x06 in its first two bytes. What is wanted is a reply that starts where the radio's answer really starts. Stray bytes should still count as the answer when nothing better comes before the wait ends.

Today TakeReply stores every byte it reads while FAwaitingReply holds and CameBeforeCommand says no. It decrements ExpectedCount for each one, and when the count reaches zero it completes the reply. CameBeforeCommand drops a byte that was stamped before FCommandAt. It also drops every byte while the command still sits in the port. Once the port has handed the command over, it drops a byte stamped before OutputHandedAt and takes anything stamped at or after it. The handshake is special-cased afterwards: the reply is accepted only if byte 0 or byte 1 is 0x06, and otherwise RxCount is reset and collection starts again.

The weak spot is the span while the device is taking the command. A byte stamped inside that span may have left the radio before it saw the command, and we take it anyway. The first byte decides the alignment of the whole reply, so one noise byte or the tail of a previous read's reply shifts everything after it. Timing alone cannot settle this, and the port only stamps the moment it had a byte in hand. I want the port to also report each byte's earliest possible moment, meaning the device's last look that found nothing. I also want it to report the command's hand-over as given, began and done times, along with a count of writes given. With that, WhenCame can answer Before, After or Either. A byte counts as Before if it came before FCommandAt, while the command is still waiting, while no new write has been given since ArmReply, or before the device began taking it. It counts as After if its earliest moment is at or past the device's done look. Anything else is Either.

Where timing leaves it open, content has to decide. The command already says what the reply begins with. A read ('R') echoes its address and length, an acknowledgement is answered with 0x06, identification is a byte followed by a known model code, and a write is answered with any byte. I'd put that judgement next to WriteHandshake as a pure function, so it can be tested without a port. FindReplyStart passes bytes over until the content begins a reply. A byte that surely came after, with nothing arriving around the hand-over, begins the reply as it is, because nothing can be judged better than the worker's own checks. Once something has come around the hand-over, later bytes are judged by content too, since they may continue those earlier bytes. A well-formed reply to another block is skipped whole, so that its data cannot pass for our echo. The handshake always searches for 0x06 by content.

Some answers cannot be told from noise, such as a wrong acknowledgement, an unknown model, or a write's answer byte. Dropping those would turn a real answer into a timeout. So every dropped byte, except a skipped whole block and any byte dropped while awaiting the handshake, is kept aside. In AwaitReply, probably once the wait has nothing else to expect, TakeKeptAside puts those bytes in front of what is held. If that fills the reply, it completes it through ReplyComplete(-1). I still need to check what ReplyArrivedAt makes of -1.

ArmReply gains the start kind and the echo, and resets the new state under FReplyLock. It also records the given count before locking. BeginReply derives the start kind from the command. Greet passes Identification, and SendHandshake passes Handshake. The store bound becomes the buffer's size rather than a fixed number, and ExpectedCount becomes FReplyLength minus RxCount.

Tests should cover these cases. A noise byte stamped between began and done, followed by a read's echo, must yield an aligned reply. A late 12-byte reply to another block containing this read's echo must be skipped. An identification with an unknown model must be taken from the kept-aside bytes when the wait ends. Noise bytes before 0x06 must still answer the handshake. A byte whose earliest moment is past the done look must begin the reply unjudged.